At full screen the game switches the monitor to a small mode such as 800×600, which rearranges the desktop and fails where that mode is not listed. On a wide display the picture is placed in bars that trim a pixel from its edges. The pointer lands a pixel off: the middle of the screen reads as 401 rather than 400. Without a wide setting, a window of another shape simply stretches the picture. The picture should keep its shape at the desktop's own size, with even bars and exact pointer mapping. A first window should be a sharp whole multiple of the picture.

Today `TVirtualLayout::Compute` takes a `wide` flag and a `useDesktopResolution` flag, and it has two separate paths. Without `wide` it returns early only when H equals the window height. Otherwise it sets RatioX and RatioY independently as W/Ww and H/Wh, so any window of another shape distorts the picture. With `wide` it works out a virtual width or height from floor(u − 1), forces it even, and offsets by an integer half. It then places the viewport at Near(vxOff)+1 with width W−2 (or height H−2). That is where the one-pixel trim and the 132-versus-133 mismatch between origin and viewport come from. The mouse mapping rounds x·Ratio to the nearest integer before subtracting the offset, so it is biased by half a pixel. That, together with the offset of 132 falling short of the picture's true 133.33, is why the centre of an 800×600 picture comes out as 401.

I want one rule for every case. The drawable is Dw×Dh, the desktop's own size at full screen. Scale by the largest factor that keeps the shape, min(Dw/W, Dh/H), and let the virtual size be the drawable divided by that scale. One dimension then equals the logical size and the other carries the bars. The wide flag disappears, because a matching shape simply yields zero bars. The useDesktopResolution special cases disappear too, because the caller now always passes the real drawable. I compute in double. When the division is even, the quotient is exactly representable, so an integer multiple is recognised without any tolerance. I record the scale so a caller can ask whether the layout is pixel-exact. That is true when there is no virtual resolution, or when the scale is a whole number of at least one. Nearest sampling stays sharp only in that case.

For the bars I floor the half-excess to whole logical units, with a 1e-6 nudge against float error. The viewport then starts exactly where the picture starts, and its size is the full W×H with nothing trimmed. Nothing drawn on the picture can spill into a bar, at the cost of centring to within one unit. At 1920×1080 this gives a scale of 1.8, a virtual width near 1066.67, and a bar of 133. RatioX and RatioY become Dw/Ww/scale and Dh/Wh/scale. They account for a window whose client size differs from the drawable. If Ww or Wh is not positive, I fall back to the drawable size. If the logical or drawable size is not positive, I return the empty layout as before.

For the pointer I map the centre of the window pixel, (x + 0.5)·Ratio − offset, and floor it. Clamping in keep-on-screen mode then works on those integers directly. LogicalToDevice does the inverse from the logical pixel's centre. It now also guards against ratios that are not positive, where before it only checked for zero.

`ChooseGraphicsSize` should, when windowed, pick the largest whole multiple of W×H that fits the width and the room left after the title bar and the task bar. If no multiple of at least one fits, it falls through to the existing lists. The callers in the display code must pass the desktop size for full screen and stop asking for listed modes. The display interface probably needs a pixel-exact query and a picture rectangle. Screen images should always load filtered, since the window may be resized after loading.

Tests should pin the no-op case (800×600 everywhere). They should pin the 640×480 downscale with RatioX of 1.25, no bars, and a corner that maps to 799. At 1920×1080 they should pin scale 1.8, offset 133, a full 800 viewport, the centre mapping to 400,300, a corner mapping to −133 or to a clamped 0, and the far corner clamping to 799,599. For window choice: 1600×1200 on a 2560×1440 desktop, 2400×1800 on 3840×2160, and 800×600 on 1920×1080.